The audit dialog builds all of its widgets by hand in C++: the date filters, the who and what fields, the show button, the chain and status labels, and the table. Its layout should instead live in a Qt Designer form, as the price list and settings dialogs are moving to, so it can be edited visually and kept consistent with them.

Right now AuditDialog keeps a raw member pointer for every widget: fromOn, from, toOn, to, who, what, showButton, chain, status and table. The constructor probably creates each one with new, names it and lays it out. I want a .ui form to own all of that. The header then forward-declares Ui::AuditDialog and holds it in a const QScopedPointer. That pointer comes first among the members, ahead of reader and model, as in the price list and settings dialogs. Because the Ui type is incomplete in the header, QScopedPointer's deleter needs an out-of-line destructor, so I declare ~AuditDialog() override and define it in the source. I keep this the same as the price list and settings dialogs rather than inventing another scheme.

Other changes follow from this. I need a .ui file whose widget object names match what tests or lookups probably expect, and the build has to run uic on it. The source includes the generated header, and every use of a field becomes a ui-> access. Model setup and signal wiring stay in code. A test should find the widgets by their old object names and check that filter() still reads the dates, the who and what fields and the checkbox states correctly.